The Qt test suite for the game checks the same behaviour in several places. The window title, the sound option being on, the first status line "New Game...", the accessible names of the board tiles, and the OK/Cancel button choice on the exit prompt are asserted here and again in other tests. When one of these changes, several unrelated tests fail together, which makes failures harder to read and the suite harder to maintain. Each fact should be asserted in one test that owns it, and the other tests should only point to that owner in their comments.

The opening test, opensAsANewGameWithNamedSquares, currently checks a lot besides its own subject. It checks the window title "Ossaria", that mnuOptionsSound is checked, that editStatus reads exactly "New Game...", and, for every sampled tile on both seas, the accessible name built through a local accessibleName helper from QAccessible. The comment already admits that a11y_walk follows these names, and the title, status log and sound state probably belong to a11y_walk and tst_soundcues. Because the same facts are asserted twice, a change in wording breaks tests whose real subject is something else.

I'll narrow the test to what its name promises. It keeps the default radio buttons, the default IP, and the geometry check that each tile sits under its column heading and beside its row heading. I'm dropping the title, sound and status comparisons along with the accessible-name comparison. Once that comparison is gone, the anonymous-namespace accessibleName helper has no caller and can be deleted. I'll rewrite the comment so it names where those facts are now checked: the title, log and sound in a11y_walk and tst_soundcues, and the names read from the accessibility bus in a11y_walk. I also considered keeping the accessibility check and deleting it from a11y_walk. I decided against that because reading the names from the bus is the stronger end-to-end check, and that test needs them anyway.

In the exit-while-connected test I'm removing the toolkit->buttons comparison against vbOKCancel and leaving the prompt text and title comparisons in place. Button constants are dropped in the other files of this cleanup too, such as the vbYesNo check on reset ships, so that check probably has a single owner elsewhere. Before I remove it I should look for that owner, so the coverage is not lost entirely. The same caution applies to the accessible-name strings "Home Sea, …, water" and "Enemy Sea, …, not fired at". I need to confirm that a11y_walk asserts those exact texts before the check here goes away.

Nothing in the code under test changes, so no new test is needed. What I have to verify is that the narrowed tests still pass, and that every removed assertion still exists in the test that owns it.